Unpacking large archives is slower than it should be. Every archive, even one that is not gzip-wrapped, is first copied in full to a scratch file in the temporary folder, which wastes time and temporary disk space. Gzip-wrapped archives are read in small chunks, so a 1 GiB archive costs over a hundred thousand read calls. Each file written also re-checks every folder on its path for symbolic links. Plain archives should be read where they lie, gzip reading should use larger chunks, and per-file overhead should shrink. Existing protections must still hold.

Today `Unpack` always makes a `ScratchFile`, runs `Expand` on the archive, and reads the preamble, the manifest and the payload from that scratch copy. `Expand` goes through zlib's gz reader, which passes plain data through unchanged. That is why its comment says "gzip-wrapped or plain", and it is also why a plain archive is copied byte for byte to the temporary folder before anything is unpacked. The gz reader also runs at zlib's default 8 KiB buffer. Separately, `LocalPath` in `EntryWriter` joins each component onto the destination and calls `IsLink` on every prefix. A file three folders deep therefore costs four link checks, and a folder holding thousands of files repeats the same checks thousands of times.

For the scratch copy, I will open the archive once, read its first two bytes and seek back to the start. If the bytes are the gzip magic 0x1f 0x8b, I close the handle and keep the existing path: scratch file, `Expand`, then read from the scratch. The scratch file has a real job there, because corrupt gzip data is refused before anything is created. Otherwise the open handle itself becomes the source. An archive shorter than two bytes counts as plain and then fails as "not an archive" at the preamble. A failed sniff read or seek reports "cannot be read". `EntryWriter` now takes a generic source handle, so its member becomes `m_source`. Both the manifest reader and `CopyPayload` seek on that one handle as before.

Reading in place creates a new hazard. The archive may sit inside the destination, and an entry with the same name would have `CreateWrite` truncate the file we are still reading, destroying every later entry. I could compare path strings, but different spellings and hard links defeat that. Instead I record the source's identity (device and node) when the writer is built. Before creating each file I compare that identity with the target path's identity and refuse with a problem message if they match. This needs new `FileSystem` members: `OpenShared`, and `IdentityOf` for both a handle and a path, plus the `FileIdentity` type. The POSIX version can use `fstat` and `lstat`, and `OpenShared` can simply be `OpenRead`. The other platform's file system and any delegating test file systems still need a look. I expect a path that does not exist yet to yield an unknown identity that matches nothing, but that depends on how `SameAs` treats unknowns, so I need to check it.

For gzip, a `gzbuffer` call right after `gzopen` with 256 KiB cuts the read calls by about a factor of 32, with no change in behaviour.

For the link checks, entries come folder by folder, and unpacking only adds plain folders and files, never links. So I can compute the parent folder path and walk its chain only when it differs from the last folder that passed, which I remember in `m_checkedFolder`. The final component is still checked for every file, because the file itself may be a planted link. I pull the refusal out into `RefuseLink` so both checks give the same message.

Tests should cover these cases:
- A plain archive unpacks correctly and leaves nothing in the temporary folder.
- A gzip archive still unpacks, and a corrupt one still creates nothing.
- An archive inside the destination, with an entry of its own name, gets the "would overwrite the archive being unpacked" problem and is left intact.
- A link placed as an intermediate folder is refused.
- A link placed as a file name is refused, even when earlier files in the same folder passed.